Every population currently carries a growth processor holding a strategy object of its own, even when its trophic strategy is a stateless built-in such as LIEBIG that would behave the same as one object for all. Cells hold many populations, so this per-population object costs memory for nothing. Stateless built-ins should be one object shared by every population. IN_OUT, which keeps state, should stay an object of each population's own, copies included. Growth results must not change, and tests must still be able to install a strategy on a single population.

Today `GrowthProcessor` holds an `IncreaserPtr increaser`. `step` returns early when it is null, and otherwise drives `stepModel1`/`stepModel2`, which reach the strategy through the member in `call`. The class comment says the processor is owned by the population and holds the strategy object. Since the strategy lives in the processor, the only way to grow is through a per-population processor with its own object. I want growth to run against any `Increaser` passed in, so the population can hand over either a shared registry object or its own. I make a static `grow(Increaser&, PolymorphPopulation&)` and keep `step` as an inline wrapper that calls it when `increaser` is set. `stepModel1`, `stepModel2` and `call` become static and get the strategy from a new `strategy` field in `StepCounts`, next to the gene counts and call tally. `call` also reads working buffers through `work`, which is not an instance member either. Those buffers probably need to live per thread to keep the promise of no allocation once sized. I need to check that.

An alternative is keeping a processor in every population and pointing it at the shared object. That still pays for the processor in each population, and it blurs who owns what. Instead I add `ownsStrategy`, which is true only for a non-null strategy that `IncreaserRegistry::isShared` does not report as shared. The population side gets `ownGrowthProcessor`, made empty on first use, and `hasGrowthStrategy` in place of the old accessor. Test helpers that install a recording strategy switch to `ownGrowthProcessor`.

Edge cases: an unknown strategy name must leave the population with no strategy, so its size stays put. Phages get a null processor. Copies of an IN_OUT population must get their own object, not share the original's. A test should check, for LIEBIG and for IN_OUT, on a population and on its copy, that a strategy exists and that `ownsStrategy` is true only for IN_OUT.